Loading an image, reading an XML document or reading a corners file from a path that turns out to be a device or a pipe (for example /dev/zero) can keep the program reading forever. When a series file cannot be written during depth calibration, the user gets a bare "Could not save" box for every estimate, with no reason given. Readers should refuse such paths up front with a clear reason. Save failures should explain why, and the box should not be shown over and over.

Today FileHandling offers nothing that says whether a path is a regular, openable file. So ImageIO::Load, ImportImage, XMLIO::read and ReadCornersFile simply open the path. A device or FIFO opens fine and never hits end-of-file. I want one helper that returns the reason as a string, empty when all is well: stat the path, report ENOENT as "it does not exist" and other errors through strerror, reject anything that is not S_ISREG, then try an ifstream. stat follows links, so a link to a regular file still passes. Returning a string rather than a bool lets each caller put the cause in its own message. The header comment needs to document this contract.

For writes, the failure has already happened, so I can only guess the reason afterwards. If the path exists, I check whether it is a folder and then use access(W_OK). Otherwise I check the parent folder, treating an empty folder as ".". Failing all that, I suggest a full disk. Tests should cover a missing file, /dev/zero, a folder, a regular file, a write into a read-only folder, and a write onto a folder path.